The session fuzz target runs a frame after every key byte, even when the key only types one character into the scratchpad. That makes each input slower than it needs to be, so the fuzzer tries fewer sequences. It also means the fuzzer never sees a pilot typing quickly, with several characters arriving between two frames. Frames should follow only the keys whose effect a frame has to show. Consecutive characters should be able to land within a single frame unless the input asks for a frame between them. The existing work bound on each input should stay in place.

Today `Press` returns nothing, and the loop in `LLVMFuzzerTestOneInput` calls `frames.Run(1)` after every byte, whatever the byte did. That includes the frame and second bytes, so a frame byte gets one more frame on top of what it asked for. A typed character only changes the scratchpad, and the next frame does nothing but draw it. Spending a frame on each one wastes the budget the fuzzer has for each input. It also hides a real case: several characters entered before the FMC's next frame. The other speed work in this round (profiles read once per look, a single table write for an input that fuzzes the same table as the one before, fewer settle frames) points the same way.

I want `Press` to report whether the key did more than type a character. Hide, show, a computer key, and a click all return true. `kFrame` and `kSecond` return false, because they already ran their frames through the budget. For caps, I judge by the cap's name: a single-character cap only types, while a longer name such as CLR, DEL, a page key or a line-select key does more. I could keep a separate table of which caps count as typing, but testing `cap[1] != '\0'` follows directly from `kCaps` and stays correct if caps are added. When the press returns true, the loop runs one frame through `session.RunFrames` rather than `frames.Run`. That probably keeps the after-key frame out of the budget, so the budget bounds only the frames the input explicitly asks for. I also need to switch the early `return frames.Run(...)` forms to a switch, since the function now returns bool.

There are edge cases. A cap that throws, like DEL on the Airbus keyboard, still has a multi-character name, so it still gets a frame even though nothing happened. That costs one frame and nothing else. A computer key at the very end of the input has no following byte, but it still returns true. Existing corpus entries keep their bytes but now play out with different timing: runs of characters no longer get a frame between them. Coverage from the old corpus may shift, and it is worth re-minimising it. The comment above `kMostKeys` has to describe the new rule, including how a frame byte separates characters.

Because this is a fuzz target, I check it by running the existing corpus without crashes. I also want to confirm a few behaviours with a short input. Characters typed with no frame byte between them all reach the scratchpad once the next frame draws. A page or line-select key is followed by a frame that shows its page. The final `kFinishFrames` still lets a lookup started by the last key get its answer.